When a browser session closes, the firmware customiser deletes that session's unpacked and produce work folders on the web-socket server's thread. With a large program tree this holds up every other page. When the customiser object itself is destroyed, an unpack that is still running is not asked to stop first, and the work folders of sessions that are still open are left on disk. What is wanted is for a closed session to stop blocking other pages, and for shutdown to end running jobs and leave no session's work folders behind.

Today `releaseSession` runs its body only after the session's job has ended. It reads the record through `getSessionInfo`, calls `removeDirectory` on `szUnZipPath` and `szProducePath` inline, and then calls `removeSessionInfo`. The destructor does nothing except `clearSessionInfo`, which drops the records and leaves their folders where they are. Because the deletion is inline, a big unpacked tree keeps the server thread busy while it is removed.

In `releaseSession` I still remove the record right away, so the session is gone from the map at once. The two paths are copied into a lambda, which goes to `m_work.startDetached`, and the folders are removed on a worker. Capturing by value matters because the record no longer exists by the time the lambda runs. In the destructor, `m_work.stop()` comes first. Jobs are watched through `newBudget`, which hooks `m_work.stopping()` into the budget, so a running unpack sees that it has expired and ends early. Only then does `removeAllWorkFolders` collect every record's folders under `m_mutex`. It deletes them after the lock is released so the lock is not held for slow I/O, and only then does `clearSessionInfo` run. The order matters: deleting first could race with an unpack that is still writing into the same folders. I assume `stop()` also waits for detached removals, but that still needs a look in the session-work class.

A test should close a session and check that its folders disappear, possibly after a wait. It should also destroy the object while one session's unpack is in progress and another session is idle, then check that neither leaves a folder behind.